Today, whoever waits on the socket events has to ask the monitoring cycle whether each event deserves a tick of its own. The cycle answers through a public query that says whether an event is the close of a socket it tore down and knows is gone. That knowledge should reach the event stream directly, so the stream can tell expected closes apart without reaching into the cycle. Closes of sockets the cycle tore down should still be no news, and the same close arriving a second time should still count as news.

Right now TakeTableNews pulls events from a TableNews that has only Live and TakeNews. A torn-down socket reaches the ledger's RememberTornDown from two places. One is FileArrivals, when an arrival is gone and was not already closed. The other is SettleTeardowns, when a lookup reports kGone. The public ExpectsEvent forwards to the ledger and checks for a close on a remembered cookie. So whatever waits on the stream has to hold the cycle and call it for every event, and the decision about waking lives on the wrong side.

My plan is for the event source to take on the expectation itself. The interface gains an ExpectClose, and I rename the pointer, the setter and the liveness flag to match. Both remember sites go through one private RememberGone helper. It still records the cookie in the ledger, because the cycle's own handling of the news probably relies on IsTornDown and ForgetTornDown. It then tells the source, but only when a source is set, since events_ can be null. ExpectsEvent goes away from the cycle and from the ledger. The ledger's bounded torn-down set, with its oldest-first eviction at kMaxTornDown, becomes a shared bounded cookie set. The source will probably need that same structure, which is why it moves rather than being duplicated. Any other caller of ExpectsEvent, probably the event loop, still needs a look.

The test's scripted source should record each ExpectClose. It should show that intruders torn down from their events are announced in order. It should show that their closes cause no read of the table. It should also show that a second close of the same cookie does cause a read, since the ledger forgot the cookie once the first close came.